Growing the operator index by rehashing into a new table is slower than it should be on multi-core machines. The probes' first touches of each fresh page of the new table cause extra faults that flush every core's TLB. Rehash should avoid that overhead.

Today rehash_to walks the old table in blocks of kBlock slots and places each slot into `out`, the new table of `t` slots. When the table doubles, old block b lands near new slot b and near b + old_n, so the writes form two streams that move forward through the new table. The new pages are untouched memory. Probing reads a slot before writing it, so the first touch of a page is a read. That read maps the shared zero page, and the later write faults again and triggers a TLB shootdown across all cores. Doing this for every page is what makes rehashing costly.

The fix is to make the first access to each page a write, ahead of both streams. I will do a relaxed __atomic_fetch_or of 0 on `out[i].held`. The processor treats it as a write, but the slot's value does not change. A plain store would overwrite the slot, and a plain read is the problem itself. Before the loop I touch the first two pages of each stream. After that, each time `base` reaches a page boundary (measured in kPageSlots, which assumes 4096-byte pages), I touch two pages ahead of both streams. Every index is checked with `i < t` so the touches never run past the table. A test should confirm that the rehashed contents are unchanged for small tables, for tables that are not page-aligned, and for table sizes other than a doubling.